A sort-merge join that yields many rows is slow and leans hard on memory. The join makes its result rows one at a time, so the row set's slot list probably grows piece by piece while the merge runs. I want the joined row set to get all its slots at once, sized to the exact number of result rows, before any row is built. A result too large for the row set's int-sized count should fail cleanly with the existing "not enough memory" error. The rows produced and their order must stay exactly as today for left, right and inner joins.

Today clsRowSet::Join sorts both sides by their key fields and walks them in one merge. For a right join it steps over the other table's rows. For left and inner joins it steps over this row set's rows. Each pair that meets, and each unmatched row that the join type keeps, goes straight to an emit lambda. That lambda calls NewResultRow and copies the left columns, then the right columns from leftColumns on. Nothing in the function knows beforehand how many rows will come out, so the slots in rows_ probably grow with each NewResultRow. On a large join that likely means repeated reallocation and copying of the slot array.

The merge itself is cheap compared with building rows: it only compares keys. So I can run it twice. I will put the merge loop in a generic lambda that takes the action as a parameter, keeping its logic as it is. The first pass only counts. Then rows_.Resize gets the count once, and the second pass builds the rows through the same NewResultRow and CopyFrom calls as before. I considered collecting the matched pairs in a vector during a single pass, but that means a second large allocation whose size is not known in advance either. Counting needs no allocation at all. Having both passes share one loop body also means the count and the rows cannot drift apart.

Resize takes an int while the count is a std::size_t. If the count is above INT_MAX, or Resize fails, I throw "not enough memory", the same error already thrown when NewResultRow returns no row. That needs <climits>. I still need to check two things. First, that NewResultRow fills the slots Resize prepares rather than appending past them. Second, that Resize(0) reports success when a join matches nothing, since an empty inner join must not throw. The code after the merge stays the same: it calls archive_->SqlClose(handle) and First(). I will also number the opening comment to match the step comments elsewhere in the function.

Tests should pin down that left, right and inner joins give the same rows in the same order as before. They should include duplicate keys on both sides, which produce cross products. They should include unmatched rows on either side: null-filled for left and right joins, dropped for inner joins. The row count should equal the rows the merge emits, and a join with no matches should yield an empty set rather than an error.